A few statements in the time-column step code (and in the CSV body reader) are not laid out the way the project's formatter lays them out. They wrap at different points than the formatter would choose. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must stay exactly the same.

In SecondsPerUnit, the warning pushed onto said when the unit is unknown breaks its concatenation in a different place than the formatter would. In StepOfTimeColumn, the fmt::format call that builds why hangs its arguments off the opening parenthesis, where the formatter wants to break after the equals sign and indent the whole call. Nothing in the logic is wrong. The problem is only layout: the file drifts from what the formatter emits, so anyone who runs it gets unrelated diffs. I will reflow just these statements to match the formatter's output, keeping every token, string literal and format spec exactly as it is.

Editing by hand to some other style would only drift again, so following the tool is the point. The companion files need the same treatment: the comment alignment in TimeColumnStep, the ternary in CCsvBody::Store, and the memchr and m_extraCells lines in CountExtraCells. No test can observe any of this. The check is that the build still succeeds, the existing tests still pass, and a formatter run afterwards reports nothing left to change.